The ground classes that tiles carry don't say which samples are too steep to be anything but rock. Today that rule lives only in the texturing, which paints steep ground as rock while drawing. Scenery such as trees that reads the tile classes therefore sees grass or forest on cliffs and can plant trees on bare rock faces. I want each tile, as it is classified, to record steep samples as rock, so the texturing and the scenery always agree, however and in whatever order the tiles were paged in.

At present `GroundClassifier::classifyTile` fills each packed sample with height, depth and class from the height, noise and the classifier's bands. Steepness plays no part in that. The steep-to-rock rule sits in the texturing file as `kSteepFlatness` (140, compared on 255 × the normal's y with the low bit ignored) and `kRockClass`. Only the texture composition knows a slope is rock. The new tree grids read classes from the tile, so they miss it.

I'll apply the rule once, at the end of `classifyTile`, in a private `markSteep` pass over the finished samples. To match the texturing exactly it has to measure the same way. It works on the classified heights, so water counts at sea level, converted to metres with the height unit. The classifier doesn't keep that unit today, so I'll store it. It compares against the +x and +z neighbours, at a spacing of `spacing_` scaled by 2^level. The last row and column have no next neighbour inside the tile; the next tile's texture draws them, so I'll measure them from the sample before. Rewriting in place is safe because only the class bits change and the heights each read depends on stay put. The constants move into the ground-class header, which the texturing file will include. Both sides then share one threshold. I'll also expose a `sampleFlatness` helper, and the texturing probably should use it too, so the two formulas can't drift apart; that still needs a look. Recomputing steepness separately in the scenery code would just create a second copy of the rule that could disagree.

Tests should pin down several things. A sample whose flatness after masking with 0xFE falls below 140 becomes class 3, with its height and depth bits unchanged. A sample at or above the threshold keeps its class. The last row and column take their result from the previous sample. Water samples are measured at sea level. The level scaling changes the outcome for the same heights.